Adding a task from an empty slot of the calendar window always creates a running entry, even on a day other than today. That makes no sense for a past or future day. There it should be finished: an hour long, or shorter if another entry starts sooner. The entry dialog also opens on the view's cached copy, so a change made meanwhile by the other program is hidden, and an entry deleted meanwhile can still be edited. Undo and Redo also have no keyboard keys. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work, as they do elsewhere on the desktop.

Today a double click on empty grid in the week view, or the month view's "Ajouter une tâche", makes a new entry at the pointer's time (or at the current time of day in the month view) with Fin left at 0. That means running, whatever the column. The week test's old comment, "a new running entry at the time under the pointer", says exactly that. On today's column this is right, because you start something now. On Monday, while it is Tuesday, a running entry from Monday morning claims a whole day and would clash with everything after it.

The rule I want sits in one place and every view calls it. A slot on today stays running. Anywhere else the entry ends an hour later, or at the next entry's start if that comes sooner. The rules tests pin the edges. A slot late in a past day runs an hour into the next day. A day still to come also gets an hour. A next entry later than an hour does not stretch the new one. I am keeping that in EntryDialogRules, through NewEntryEnd, with EntryCommands::NewEntryAt building the entry, rather than patching the week control and the month cell separately. Otherwise the two paths would drift apart again.

Second, the dialogs open on whatever the day cache holds. The other program can change or delete an entry without the calendar rereading it. EntryCommands gets ReadStored, which rereads the entry by id before the dialog opens. When the entry is gone it returns false and the views reload their days, so the stale entry disappears instead of a dialog opening on it.

Third, commands 32942 and 32943 have no shortcuts. I am setting them in CCommandTable so the menus show the keys as well. Undo takes the platform's standard Undo key, and Redo takes both Ctrl+Y and Ctrl+Shift+Z, since people use either.

In this calendar window test file I need to check all three through the real window, not the mocked hosts that the unit tests use. I am adding a helper that returns a point on any date's column at a given minute. It asserts that the point is still above the viewport's bottom edge, so a test cannot silently click off the grid. Alongside it goes an at(date, h, m) helper for epoch seconds, plus includes for CDay, EntryMenus, WidgetIds, QMenu and QContextMenuEvent.

The first test saves an entry on Monday from 8:30 to 9:00, with today being Tuesday at 10:00. A double click at 8:00 must offer 8:00 to 8:30, and a context menu "Ajouter une tâche" at 7:00 must offer 7:00 to 8:00. For the context menu I install a presenter that picks the Add action, and reset it afterwards. Today's column at 7:00 must stay running. The month view on Monday must offer 10:00 to 11:00. All four must have Id -1. The second test changes a title from a second database connection, checks that the cache still holds "Avant", then expects "Après" in both the week and month dialogs. It then deletes the entry from outside, expects no further dialog, and expects the day's count to drop from 1 to 0. The third test checks the shortcut lists and then drives the keys through an active window with the week focused. It confirms that the saved entry disappears after Ctrl+Z and comes back after Ctrl+Y and after Ctrl+Shift+Z.